A TDataEdit field that is built without a message sink silently falls back to its own message boxes over the field. Rejected entries then bypass the application's chosen reporting channel, and it is easy to construct a field that reports the wrong way by mistake. Every field should report rejected entries through the program's messages, which outlive the field.

Today TDataEdit takes an optional UserMessages pointer, defaulted to nullptr, after the parent. SetMessages can swap it later. The private messages() helper falls back lazily: when no sink is set, it creates a MessageBoxMessages owned through ownMessages_. That fallback needs a unique_ptr member, an out-of-line destructor and a MessageBoxMessages include. It also hides construction mistakes, because a field that forgot its sink still "works" and just pops boxes. TDataDialog and TTableForm carry the same nullptr-or-own pattern and are being moved to non-null references too, so the field should follow.

I'll make the constructor take UserMessages& first, keep the parent second, and store a reference member. reject() then calls messages_.error directly. The destructor, messages(), SetMessages, the memory include and the MessageBoxMessages include all go away. Taking a reference rather than a non-null pointer puts the non-null contract in the type. Every construction site of TDataEdit has to change: dialogs pass Messages(), which is now a reference. Any designer-driven or default construction probably needs a look, since the default constructor disappears. A test should check that a rejected entry reaches the injected UserMessages as an "Error", and that no box appears.